A child process started by conv always gets /dev/null as its standard input, so conv cannot hand a program data while that program runs. We want conv to be able to stream data into a child's standard input while still reading the child's output and progress text. Streaming must not deadlock when both pipes fill, and it must end cleanly when the data runs out or the child stops reading. A fed child must still die with conv when conv is killed. Children that are not fed must behave exactly as they do now.

Today `ChildProcess::start` makes a text pipe, an optional separate data pipe and a start-error pipe. In the child it opens /dev/null and duplicates it onto fd 0, the output onto 1 and the text onto 2, then closes the /dev/null descriptor before exec. `pump` polls the text pipe, the data pipe and a stop fd with a 100 ms timeout. It drains whatever is ready, closes each pipe once it ends, and calls `wait()` when both are gone. The destructor closes text and data and kills the child with SIGKILL if it has not ended. Nothing ever goes into the child.

The need is a second kind of child that consumes data from conv, probably an FFmpeg that reads and checks output as it is produced. That fits the kill test, which now expects two FFmpegs per conv: the encoder and a reader. The obvious approach of writing all the input first and then pumping would deadlock. A child that fills its stdout or stderr pipe stops reading stdin, and conv would then be blocked in write. So the writing has to go into the same poll loop that reads the child, and conv's write end has to be non-blocking.

I give the pipe's read end to the child as fd 0 and keep the write end in `input_`, with `O_NONBLOCK` set right after the pipes are made. `pump` takes a feed callback that returns the next piece as a `string_view`. An empty piece means the data has ended, so conv closes the write end and the child sees end of file. I keep the unwritten remainder of the current piece. When poll reports POLLOUT, POLLHUP or POLLERR on the input slot, I write whatever the pipe takes. A writer thread with blocking writes would also work, but the loop is already there and a thread adds shutdown and lifetime problems. Once `input_` is closed its slot in the pollfd array holds -1, which poll ignores, so the fourth entry is harmless.

Edge cases come next. EAGAIN and EINTR simply leave the remainder for the next round. Any other error, typically EPIPE when the child has exited, drops the input without touching the read side. For that to work, SIGPIPE must not kill conv; I still need to check where conv sets that up. A child that ends without reading everything must not hang the loop: the loop ends on the output pipes, and `input_` is reset before `wait()`. The destructor also resets `input_` before it kills and reaps the child. The piece a feed returns must stay valid until the next call, and callers have to guarantee that. Because the /dev/null descriptor is no longer closed by hand, I open it with `O_CLOEXEC`. `dup2` onto fd 0 clears that flag on the copy, so stdin survives exec and the extra descriptor closes on its own. The parent's copy of the child's read end is reset along with the other child ends after the fork.

Beyond this file, callers that want feeding pass the new flag and a feed. The defaults are probably false and empty, so existing callers keep /dev/null. The kill test's wrapper now appends pids and checks that every noted FFmpeg dies of SIGKILL. The benchmark also reports processor time, since a reading child adds work that wall time on a busy machine hides.

Tests should pin several things down:
- A fed `cat` returns exactly the fed bytes in order, including input and output far larger than a pipe's capacity, without deadlock.
- The end of the feed closes stdin so the child finishes.
- A child that exits without reading leaves `pump` returning its status rather than hanging or killing conv.
- An unfed child still reads end of file at once.
- Killing conv takes every fed child along.